The disk-full tests simulate a full disk by setting a low file-size limit by hand. If a check in between fails or returns early, that limit is never restored. Later tests in the same process then fail for no clear reason. The limit should be lifted on every exit path, and the setup should be written once instead of copied into each test.

Right now the save test ignores SIGXFSZ and reads RLIMIT_FSIZE into `old`. It copies that into `tight` with rlim_cur set to 100 and applies it inside a QCOMPARE. Then it clicks cmdSave and calls setrlimit with `old`. A failing QCOMPARE returns from the test function only when setrlimit has failed, so the 100-byte limit is not then in force. The store test has the same steps around appendPuzzles.

I'll put this in a helper shared by the tests, an RAII class in the test namespace. Its constructor ignores SIGXFSZ, saves the current rlim_cur and lowers it. Its destructor reads the limit again and puts back only rlim_cur, leaving the hard limit as it is. The class is non-copyable, so the limit cannot be restored twice. In the save test, a nested block ends the limit before the prompt and file-bytes checks run. In the store test, a lambda that is called immediately keeps the limit around the append only. The tests should still show that the file bytes are unchanged and that the error is reported.